The document window is tied directly to the main frame and to a single document-command registry. The frame's status bar, menus and mouse pointer are all reached from inside the document code. Document commands should live in a shared, generic command mechanism like the frame's, so the document side stands alone. The commands for simple edits and tags must keep working unchanged.

This file builds the table of simple-tag commands, one entry per row, by expanding an index sequence over simpleTags. For each row of simpleTags it pairs the row's handler name with simpleTag_Click for that row, and it does this through the DocumentCommand type from the old document command header. frmDocument::run is moving off findDocumentCommand and onto a DocumentCommands::run dispatcher, and the frame gets a parallel FrameCommands. The old header and its DocumentCommand type are probably going away, so this file has to follow or it will not compile.

I will include the new documentcommands header and build each entry as a Command<frmDocument> instead. I am assuming that the new header defines DocumentCommandTable as a table of those entries, and that a {handler, function} constructor still picks the plain run variant over the indexed one. That needs checking against the header. A test should confirm that every simpleTags handler is still found through the dispatcher and that running it applies the tag of its own row.